The helper takes the host in the server's NewSessionResponse client_addr and prints it unchanged as the one word of the "MOSH IP" line. A host with a newline could add its own "MOSH CONNECT" line with a different key. Spaces split the word, and escape bytes reach the user's terminal. Such replies should be refused with a clear error, and mosh-server should not be started.

Right now `Helper::Start` parses the NewSessionResponse and returns the helper with no check on `client_addr().host()`. Whatever bytes the server sends end up in the "MOSH IP" line. I want to refuse the reply there rather than escape the host. The caller reads the host as a single bare word, so an escaped form would just be a different, wrong host. Failing inside `Start` probably also means mosh-server is never launched. The rule is printable ASCII with no space, so any byte at or below 0x20 or at or above 0x7f fails. That covers newline, CR, tab, NUL and DEL. It also covers non-ASCII bytes, because 0x9b is CSI and some readers treat high bytes as white space. Real hosts (addresses, DNS names, punycode) are all ASCII. An empty host must still pass, because a reply without client_addr gives one, and the existing SessionWithoutClientAddress test relies on that.

The error message quotes the host with `quote` from base/quote.h so the log never carries raw control bytes. The message list in the header comment needs the new text. Tests should accept IPv4, IPv6, names, punycode and an empty host with a port. For each refused host they should check the exact quoted message, exit code 1, no output, and that mosh-server never ran.